The end-to-end tests of Tamarko check that each way of closing ends the program, but nothing checks that the program keeps Windows' rules along the way, for example when it removes its notification-area icon. A rule broken in one test should be reported against that test, at the step where it happened.

Right now the two closing tests only wait for the process to exit after WM_ENDSESSION, Alt+F4, the Zavřít button or the close box. If the program breaks one of Windows' rules on the way out, they still pass. The fixture now runs the recorder under each started program, and its TearDown holds every recorded program of the test to Windows' rules. That means the tray icon of each close path is already judged at the end of the test. I don't need per-test assertions here. What I need is to mark where in the test each action happens, so that a reported break can be traced to its cause. So I call Step before sending WM_ENDSESSION and before posting SC_CLOSE.

I also reword the comment on AltF4TheExitButtonAndTheCloseBoxClose. It should say that the verifier's rules at the end of the test cover each close path's tray icon.

The other close paths between these two Steps (Alt+F4, the Zavřít button) probably want Step labels too, and I should check that. TearDown only closes a program that is still running, whose main window is enabled and that has no dialog open. These tests end with the program already gone, so TearDown goes straight to the rule check. What matters is that a rule broken in any one of the three close paths makes this test fail.